When a selection of varieties is shown in the browser, each variety page has problems. If the rows are read beside the window on their own connection, the catalogue picture is still found through the window's live context. The page files are also written in a way that can leave a half-written page, or a failed page that still replaces the older one. Each page should replace the older page only when it is complete. A page that cannot be written should be reported once, open nothing and keep the older page. The run should leave nothing else in the folder. The same applies to the value-row pages.

Today CVarietyPage::GetPictureHtml always calls m_variety.GetNoImageName. That goes through the set's context and reaches the window's settings. When the page is built beside the window, that is the wrong place to look. Writing goes through varietyhtml::WritePageFile. It makes the folder and removes any existing file first; if the remove fails it returns the path anyway. Then it saves under ReportFailures with DaoReport::Own. So a failed save has already deleted the older page, and the beside road probably reports the failure through the wrong channel. CValueRowPage uses the same helper.

For the picture, I don't want the beside reader touching the window's CAppSettings. I'll give the page a TakeBesideValues hook. On the window side it copies the images directory and the catalogue images folder into a fresh CAppSettings, held in the beside values. GetPictureHtml then uses the new settings-taking overload of catalogpictures::VarietyShownPicture when Beside() carries pictureSettings, and otherwise keeps the old GetNoImageName path. The record printer gets a matching MakePrintBesideValues so printing follows the same pattern. CVarietiesSet also needs NewOfKindOn, GetKeyColumnSQL and a connection-aware ReadOfType, so it can be re-read on another connection.

For writing, I'll drop WritePageFile and route both variety and value-row pages through the base page's WritePageTo, with the full path from PageFolder. That way the whole-file replacement and the single report live in one place. Tests should run on both roads, beside or not. They should check that an older page stays intact when a write fails and that a user's unrelated file is untouched. They should also check that no stray work files or staging-register notes remain, that each failure is reported once, and that nothing opens for the failed page.